An open instrument should keep working while other instruments come and go. Today, if a second instrument is unplugged and plugged back, or the port list is scanned from another thread, calls on the open instrument can probably fail, return wrong results or race. Operations on an open instrument should stay reliable during hot-plug and enumeration. Real benches see devices attached and detached while work is in progress.

The simulator bench lets tests open a package on one instrument (kVendorWr) and separately plug and unplug another (bench.emul), while a CDeviceLink on the shared bench.transport enumerates ports through GetPortInfo. Those paths have so far only been used from a single thread. I suspect the simulator's device table, or whatever the transport shares between open handles and enumeration, is changed by Plug and Unplug without any synchronisation. A concurrent change could then corrupt the lookup that pack.OnLine depends on, or make it miss its reply. That still needs a look. The fix probably belongs there: guard the shared device state so that plugging or listing one device never touches an open handle to another. I'd rather do that than serialise every transport operation behind one coarse lock, which would let a slow enumeration stall a live exchange.

The test should show this under real contention. A background thread loops until an atomic stop flag is set, and each pass unplugs the emulator, lists that vendor, plugs it back and lists the open vendor too. Meanwhile the main thread calls OnLine 2000 times and expects every call to be answered. The other device is the only one hot-plugged, so the open instrument never really goes away. The thread is joined before the assertion, and the test needs <atomic> and <thread>.